When I select cells on the header row, or cells beyond the last row of the tag table, and paste, the paste is not cleanly refused. Only cells of data rows should count as a target: otherwise nothing should change and the usual "Nothing was pasted" message should appear.

The paste logic probably accepts any selection as the place to paste, as long as the text fits its shape. Row 0 of the grid holds the column names, so pasting there would overwrite the header. A selection that starts past the last data row points at cells that do not exist, which can write out of range or quietly do nothing. The guard I want is in the paste code itself, probably where it decides whether the selection is a target. A selection counts only if it lies within the data rows, from row 1 up to the row before Rows(). Otherwise the paste falls back to the whole-rows reading, or is refused. I keep the existing refusal text instead of adding a new message, so the user gets one consistent hint.

The tests belong beside the other Refused cases in the parameterised suite. One case pastes "x" with the selection {5, 11, 2, 2}, meant to lie below the table. The other uses {0, 1, 1, 1}, a single cell on the header row. Both expect the exact message, starting "Nothing was pasted. Select the cells to paste into", which names the ten columns from Tag Name to G. It is worth checking that the header-row case is refused even for a single cell. Only the text "x" is used, so the whole-rows path cannot take over, since it needs rows of ten cells.